The headers have been moved out of the catch-all "core" folder and into narrower homes: base utilities, settings, aircraft data and on-screen output. The live-update code still includes the old paths, so it no longer builds. It also keeps its own feet-per-nautical-mile constant and its own metres-to-miles division, which copy values the project now keeps in one shared place. The live-update file should compile against the new layout and use the shared unit conversions, and the hold/release behaviour for traffic near the user's aircraft must not change.

The live-update file pulls in geo, log, settings, tick and traffic_range from "core/" and the aircraft database from "livery/". Those headers now sit under "base/", "settings/" and "aircraft/", as the other files that include them show. I am changing only the paths and leaving the include list otherwise as it is. The engine headers it includes, such as motion_math, queues, removal and spawn, stay under "engine/".

The file defines its own kFeetPerNmLateral of 6076.11549, which is the same value motion_math.h used to export as kFeetPerNm. It also computes kReleaseDistanceNm as 500.0 / 1852.0, while park_pos.h has a kNmPerMetre of 1/1852. Both shared constants are moving into a common units header. Keeping private copies here means the value can drift and readers have to wonder whether "lateral" feet differ from ordinary ones. They don't. So I drop the local constant and use kFeetPerNm in both lateral checks: the ground check multiplies by the sine of the heading angle against kGroundConflictLateralFt, and the air check multiplies by the cosine against kAirConflictLateralFt. I write the release distance as 500.0 * kNmPerMetre. I could keep the local names as aliases, but that would keep the duplication without any gain.

I need to confirm that both names actually reach this file. motion_math.h no longer defines kFeetPerNm, and I am not sure this file gets kNmPerMetre through any include. If neither arrives through geo or motion_math, I should include the units header here directly rather than rely on an accidental chain. Multiplying by the rounded reciprocal can differ from dividing by 1852 in the last bit. The release distance is only compared against distances, so that should not matter in practice, but I should keep it in mind.

Tests should pin down the behaviour, not the spelling. One case should hold an aircraft just inside the ground lateral limit and release one just outside it. The air case should do the same near 4000 ft lateral and 3000 ft vertical. Another should check that release happens at about 500 m. The existing spawn-rule and motion tests only need their include paths updated.